On the gable dialog, the closed drop-down list of cases ("cas") cuts off some case names. The user cannot read which case is chosen without opening the list. Each case's text should fit whole in the closed combo's text field, as the current style draws it. The list should also stay on the form, left of the section's sketch (Picture1), at its designed vertical place.

The "cas" combo's width and position come from the form's twips layout. That width was probably chosen for the original environment's font and frame, not for the platform style's arrow and frame margins. So in Qt the text field the style leaves is narrower than the longest case names, and they get clipped. I want the fix checked against what the style actually draws, not a guessed pixel margin. For that I build a QStyleOptionComboBox for each item: non-editable, framed, with that item as currentText. I ask the style for SC_ComboBoxEditField and compare the field's width with fontMetrics().horizontalAdvance of the item text. I check every item, because any case can be the one chosen.

Widening the combo has limits that the test must also pin down. Its left edge must stay at or right of 0, it must not run into Picture1 (its right edge no further than Picture1's x), and its y must stay at twips(3360). The likely fix is to size the combo from the style's size hint for its widest item, kept between the form's left edge and the sketch. The test needs QStyle and QStyleOptionComboBox included.